When an application saves safely by renaming a file to a temporary name and then renaming it back, a process kill between the two steps leaves the object stranded under the temporary name. Folder listings, lookups and item counts then show the junk name instead of the real file. A killed rename like this should be undone the next time the folder is looked at, so users see their file where it was.

Today renameUnicode prepares the carried `._` sidecar, renames the object without replacing anything, finishes the sidecar, and touches the parent. Nothing records where the object came from. If the process dies after a rename to a temporary-looking name, the old name and folder are lost. The enumerator, lookupChildDisk and countEntries then treat the temporary file as an ordinary child. The fix needs a durable record kept on the object itself. The readers can then settle it, moving the object back or away, when they meet a temporary name.

In renameUnicode, when the composed name passes looksTemporary, I write the record before the rename. If the table's openRenames already has an open record for this index, I keep it instead, so the first name survives a chain of temporary renames. When the rename goes to a lasting name, I complete the record after the sidecar is finished, using the node's current name. A failed record write should probably not block the rename. Readers call settleRename and either hide the entry or show its settled name. Tests should cover three cases: a kill after the temporary rename restores the old name; a temp-to-temp-to-final chain completes cleanly; and counts exclude entries that moved back.